Right-to-left paragraphs do not survive the editor. Text loaded from RTF marked right-to-left comes back written as plain left-to-right paragraphs. Hebrew or Arabic documents should keep each paragraph's direction and its left/right alignment through load, edit and save.

In this writer file, hasParagraphFormat only reports a paragraph as formatted when it has non-left alignment or a nonzero margin or indent. paragraph() emits intbl, itap and the alignment words, but nothing about direction. A block whose format has layoutDirection RightToLeft but default alignment and margins is therefore treated as plain, and one that is written gets no direction mark. Either way the direction is lost on save. The fix is for hasParagraphFormat to count RightToLeft as formatting and for paragraph() to write rtlpar before the alignment word. I test for RightToLeft explicitly and not for any direction other than the default. Left-to-right is the default in RTF, and LayoutDirectionAuto should not produce output.

The reader side has to set the layout direction from rtlpar. It also has to mark ql/qr as absolute so that Qt does not mirror them. The dump should report the direction. The surface should fix the default text direction to left-to-right so that unmarked Hebrew is not guessed as right-to-left. A test should load rtlpar paragraphs with qr and ql, check their direction and where they sit on the line, and check that the saved body starts with \pard\rtlpar\qr. It should also check that exactly two rtlpar appear and that the document round-trips unchanged.